The local transformer can now spread its matrix products across a thread team. That covers the input projection, each row appended to a pass, and the codebook logits, and the sampler can be built with more than one thread. Nothing yet proves that this leaves results unchanged. Synthesis has to be reproducible: the same seed and inputs should give bit-identical outputs and the same sampled codes whatever the thread count. We want a test that holds threaded runs at two, three and four threads against the single-threaded path, down to every bit and every draw.

The product helper in the transformer computes y = w x over a range of rows. It then runs the finish callback over those same rows, on whichever thread computed them. With a team, each thread takes a share of rows, and every row's dot product is summed entirely by one thread. The accumulation order inside a row therefore should not depend on how many threads there are. If that holds, the output is bit-identical to the serial path, so exact equality is the right check rather than a tolerance. I'm also rewording the product comment. A thread "normally" reads the same share each time, which is weaker than claiming a fixed share, because the cache-locality point is about speed and not about correctness.

The test builds a transformer from randomWeights at 768 wide, with 2 codebooks of 2024 entries, so the heads and input projection run at full size and the row split is realistic. For parts 2, 3 and 4 it creates a host::ParallelTeam. It compares projectInput with and without the team. It then drives two Pass objects in lockstep, one alone and one given the team, appending four random 256-wide rows. I copy each append result into a vector before the next call, because the returned span probably points into pass-owned storage that the next append may overwrite. Per row, the outputs must be equal, and codebookLogits with the team must equal the plain call. Odd counts like 3 matter because they give uneven row shares.

Sampling needs checking too, since a single flipped logit bit could change a draw. I build a MagpieLocalSampler with 1 thread and one with 3, sharing the same embedding tables. I use default options with cfgScale set to 2.5 so the conditional and unconditional paths both run. Two MagpieSamplerRng instances start from seed 5, one per sampler. Over six frames of random cond and uncond vectors, the sampled codes must match. Running them in lockstep also confirms that threading doesn't change how much randomness gets consumed.

The test needs the ParallelTeam header. It doesn't change the existing size-fault or row-dependence tests.